The RFC 4180 quoting used when writing series as CSV exists only as a private helper inside the series text code. Other code that writes CSV needs the same field quoting. It should come from one shared place so every CSV output follows the same rules.

Right now Append_Csv_Text sits in the anonymous helpers of series_text next to Append_Json_Text and Put_Digits. It appends a field as is unless the field holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles each embedded quote. The helper is file-local, so any other CSV writer has to copy it, and the copies could drift apart on the quoting rules. I am moving it into a csv_text header and source that series_text includes. I am not widening its visibility in place, because a CSV helper should not live in the series formatter.

The call sites in this file can stay as they are if the exported name and signature match. I still need to check the namespace and whether the new unit is added to the build. A test on the shared function should pin down a few cases. Plain text passes through unchanged, and so does an empty field. A lone comma gets quoted. A field containing a quote comes out with the quote doubled, and both CR and LF trigger quoting.